The run printer is tied to the whole report class. Its source has to pull in the full report header only to read a few things: whether to show progress, the page's size, the printer settings, and the after-print hook. Report and printer now depend on each other, which makes the printer hard to build, test or reuse on its own. The printer should depend only on what it actually asks of the report being printed or previewed. Printing, previewing and the after-print callback must behave exactly as they do now, and existing callers should keep working.

Today TQRPrinter stores the report it prints as a TCustomQuickRep pointer, in both FParentReport and FMaster, and reaches into it freely. In Print it picks the parent report or the master, asks ShowProgress, passes the report to the progress-window factory, reads Page().NativeValue for WidthIndex and LengthIndex to size the target rectangle, and finally calls the report's AfterPrint member if one is set. The member calls among these need the full report definition, so the printer source includes the report header while the report side uses the printer. A forward declaration can't break this cycle, because the printer calls members and doesn't only hold a pointer.

I'll give the printer a small abstract interface of its own, declared beside TQRPrinter, listing only what it needs: the report object itself for hooks and windows, the printer settings, ShowProgress, the page's width and length in native units as a pair, a way to run the report again onto the printer, a preview-closed notice, and an after-print step. TCustomQuickRep implements it. PrintedReport returns this. PrintedPageNative reads the two page values the printer used to read directly. DoAfterPrint keeps the null check on AfterPrint. The destructor is protected and non-virtual because the printer never owns or deletes the report. I'm choosing this over a bundle of std::function callbacks: there are several operations, and one interface pointer keeps the null "loaded report" case as a single check.

ParentReport() and Master() still hand back a TCustomQuickRep pointer by going through PrintedReport, with null mapped to null, so their callers don't change. The constructor and SetMaster now take the interface pointer. A TCustomQuickRep pointer converts to it implicitly, so callers passing a report should still compile, though I need to check each one. The header needs <utility> for std::pair, and the printer source can drop its include of the report header. The report's existing PrinterSettings, Print, PreviewClosed and ShowProgress need checking against the pure virtual signatures, ShowProgress in particular as a const member. Any other printer code that still touches report-only members has to go through the interface.

Tests should pin down the behaviour that must not change. Printing with a report should produce the same target rectangle from the page's width and length. AfterPrint should fire once after printing and nothing should happen when it is unset. The progress window should still receive the report. A printer with no parent report but a master should use the master, and a printer with neither should still print a loaded page list.